Several calls in the history screen return a status that the code silently drops. These are adding the dark backdrop to the display list, setting the font gradation, filling and setting the scene picture, and swapping the screen canvas on open and close. Probably these functions are being marked so that an ignored result is reported, and today each of these sites raises a warning. Nothing here should change at run time. Each drop should be made explicit and should carry a short note saying why ignoring that result is fine, so the build stays clean and a reader is not left guessing.

The history screen calls a number of methods whose return values it ignores. These are `list->Add` in `Attach`, `main_.SetGradation` in `Draw`, and `scene_.Fill` and `SetBackgroundImage` in `MakeSceneLayer` and `SceneDrawn`. There is also `SetScreenSurface` in both `MakeSceneLayer` and `Close`. The same kind of call is being cleaned up in other places too: surface `Create` and `Fill`, sprite `SetImage`, `InvalidateAll`, and `Seek`. So I take it these results are now meant to be checked, or at least to be dropped on purpose, and the compiler flags any result that is just left lying there.

I do not want to change behaviour here. For each site I ask what a failure means and whether the existing flow already copes with it. If `Add` refuses, that means the object is already listed, and it stays where it is. If `SetGradation` fails, the font already in force is kept. If `Fill` fails, the surface has no pixels or the area misses it, so the surface is simply left alone. A background picture with no pixels leaves the background as it was. A refused canvas in `SetScreenSurface` leaves the screen unchanged.

In every case the natural thing is to carry on, so I cast the result to void and put a one-line comment above it giving that reason. This is the same convention already used in this file for `box.Create`; `MakeView` is also cast to void, but its note sits at the end of the line. Adding early returns or error paths instead would change how the screen opens and closes. That is more than the request asks for.

The close path deserves a careful look. If the canvas swap back to `frameCanvas_` is refused, the screen simply stays as it was. Resuming the effect timers and calling `Detach` should still happen, and they do, because the call order does not move. The same holds in `MakeSceneLayer`: the scene layer is still kept in `sceneLayer_` and `&scene_` is returned whatever the swap answers.

Because the compiled behaviour is unchanged, the real check is that the build no longer warns on these sites. A behavioural test would only confirm that opening and closing the history view still attaches, draws and restores the screen as before. Any existing test covering that should keep passing without edits.